The uninstall plan can be told to clean folders that are spelled as network paths ("\\host\share\Dir", or "//host/share/Dir"), and such a spelling can reach any folder of the machine ("\\127.0.0.1\c\Windows" is C:\Windows), past the protected-folder test. Verbatim and device spellings ("\\?\", "\\.\") pass any path through without checks. Folders written with "/" are also not read the way Windows reads them. The plan should refuse network folder entries and climbs unless the installation lives on that same share, skip verbatim and device paths entirely, and treat "/" as a separator. Its output must match what the run does.

Today the plan's folder passes decide what is protected by looking at a path's root and length. RootLength counts "X:\" and "\\server\share" as roots and returns 0 only for the device server ".". So "\\?\C:\Dir" is read as server "?" and share "C:", which is an ordinary-looking root. A network folder such as "\\host\share\Dir" passes the protected test even though the share may be a local drive reached a different way. A folder like "C:/Other" has no backslash after the drive, so it is probably not seen as the same folder the platform opens.

My fix has three parts. First, "?" joins "." as a server that is not a root. Second, a folder is refused when it is a network path on a share other than the installation's. The server and share are compared without regard to case, and the share name has to match exactly, so "shared" and "sh" do not match "share". Verbatim and device spellings are always refused, even when the installation itself is spelled "\\?\UNC\...". Third, entry paths turn "/" into "\" before any pass sees them. I am not trying to resolve where a share really points. The run cannot check that either, so the only rule that holds for both is the installation's own share. Plan and run have to agree, and the plan-versus-run model is what keeps them honest.

In this plan test I want to pin down exactly how that looks in the passes. A folder entry on a foreign share gives "skip" in the files pass and "stop" in programFolders. The climb keeps the original spelling as its path. On the installation's share, with the host and share written in a different case, both passes give "remove folder". A single file, "a.txt" on a foreign share, is still deleted, because a single file keeps the rules every file has; only the climb stops. A verbatim UNC folder, or a verbatim file on C:, is skipped in the files pass and the climb stops. "C:/Other" with "x.txt" is deleted, and the climb removes "C:\Other" with backslashes.

Shortcut folders need the same rule. A shortcut under "\\host\share\Menu\Vendor" with a local installation should stop in shortcutFolders. Its last note should say "network path", so the reason shows to the reader. The check command also needs warnings for network folder entries, and an error for the "\\?\" and "\\.\" namespaces. The entry-path tests cover the slash forms and the refusal rule directly.